The guest detail window names itself as "Guest" when it opens the lookup-list editor for categories and titles, and again when it listens for that editor closing so it can refill those lists. The literal is typed out in three places. If one copy changes and the others don't, the refill silently stops happening. The key should be defined once for the window, the same way the other editing windows are being tidied.

frmGuestDetail passes "Guest" in three places. It is the key in the set given to editing::refillAfterLookupEdits, which reruns GetCategories and GetTitles. It is also assigned to frmAddType's fromForm in both cmdAddCategory_Click and cmdAddTitle_Click. The refill only fires when the key the editor reports back matches one in that set. So the opening and listening sides have to agree character for character, and today only convention keeps them in step. I'll put a file-local constant, kLookupCaller, in an anonymous namespace and use it in all three spots.

A shared header listing every window's key is the other option. I'm not doing that because each key only has to agree within one window. The sibling windows (Subguest, Attire, AddBudget and others) each get their own local constant under the same name, though frmMain takes its key from commands::kLookupCaller. Here I keep the direct frmAddType::instance() calls with curMode "GuestTypes" and "Titles" rather than switching to editing::editLookupList. That is a behavioural question for another day. The value stays "Guest", so nothing should change at runtime. A check should confirm that adding a category or title still refills both combos after the editor closes.